The ranking name entry dialog can't be used from the SDL front end or from test scripts, because typed text and left clicks never reach it. Typed characters and clicks should arrive as window messages. The dialog's header comment should also describe its keys correctly.

The dialog header currently defines WM_CHAR itself, next to the item messages. The event pump and the script parser now have to post typed characters too, one Shift-JIS character per message. So WM_CHAR belongs with the other window message constants in the shared win types header, with its lead << 8 | trail meaning noted there. Keeping a second definition in the dialog header would only invite a redefinition clash wherever both headers are included. I'll check that every user of the dialog header still sees the shared definition.

The modal loop comment says an unswallowed Return becomes WM_COMMAND IDOK. But DialogManagerKey picks the Return id from ReturnCommand, not a fixed IDOK. Escape and Return now go out through Send as BN_CLICKED notices instead of posted commands. I'll narrow the sentence to Escape giving IDCANCEL, and make sure Return is covered accurately elsewhere in that comment. Tests should pin down that a script "text" line yields one WM_CHAR per character, with a double-byte character as one lead/trail value. They should also check that Escape cancels and that Return delivers ReturnCommand's id.